Date functions accept an INTERVAL argument and give nonsense back. YEAR, MONTH, DAY and WEEKDAY of an interval, and DATE of one, read the span as a day count from 1899-12-31, so YEAR of INTERVAL(3-7) answers 1900 as if the span were a calendar date. A span of time has no year, month or weekday. These calls should be refused with the usual bad-conversion error, naming the function, rather than quietly returning a value that looks plausible. A wrong answer that looks right is worse than an error. Other argument types should behave exactly as they do now.

In `typeFunc`, the branch for day, month, year and weekday checks the argument count and then calls `target(e->args[0], tDate())` before typing the result as SMALLINT. The date branch does the same and types the result as DATE. Neither branch looks at what the argument already is. An INTERVAL therefore gets coerced to a date, apparently as a day count from 1899-12-31, and the field extraction then runs on a date that never existed. That is how YEAR of INTERVAL(3-7) comes out as 1900.

The fix is to refuse early, before the argument is targeted. I'll add a small `isSpan` lambda next to `argType`. It tests whether `baseType(t.code)` is `IXR_TYPE_INTERVAL`, so every interval qualifier is covered without listing them. Both branches will then return `fail(ixErr(IXR_E_BAD_CONVERSION, f))` right after the `need` check. That reuses the error path these branches already follow and puts the function name in the message.

Changing what `target` does with an INTERVAL-to-DATE coercion in general is the tempting alternative, but that coercion may be used elsewhere, and I haven't checked where. That would need a look before I touched it, so the check stays local to these functions. I'll leave `mdy` alone, since it builds a date from integer parts. Markers and DATE/DATETIME arguments aren't intervals, so they go through as before.

While I'm in this function I'll tidy two small things. The `charBytes` lambda gets reflowed. In the branch that takes a literal length, `std::min(32739, charBytes(...))` drops its outer clamp, because `charBytes` already caps at 32739. I'll also rewrap the long `std::min` line in the substring branch. None of this changes behaviour.

A test should pin down that each of the five functions refuses an interval argument, both year-month and day-time kinds, with the bad-conversion error. A DATE or DATETIME argument must still type and evaluate as before, and a marker argument must still be typed as DATE. The result type of the accepted cases should also be checked: SMALLINT for the field functions and DATE for `date`.